When `-U` gets several `-d` modules and `--json` is set, the JSON output lacks the per-module results, because that path skips the updater that records outcomes. Every module should get a result, in the order given. The fleet's console lines should also stay off stdout so the document stands alone.

Right now `RunFleetUpdate` constructs a `FleetUpdate` directly from `updater.ServerUrl()` and `updater.UpdaterDirectory()` and calls `Run`. That bypasses the `Updater` object. The single-module path goes through the virtual `Update_Firmware`, which `RecordingUpdater` overrides to record outcomes, so the fleet path never reaches the recorder and its results go missing. I'll add a virtual `Update_Modules` on `Updater` that forwards to `FleetUpdate(serverUrl, updaterDirectory, observer).Run(routes, request)`, mirroring `Update_Firmware`, and have `RunFleetUpdate` call it. `RecordingUpdater` then overrides it: it marks the run, notes the requested build, calls the base, and appends the returned outcomes in order. The fleet already fills each outcome itself, so the recorder doesn't need `Begin` per module.

The header needs the `FirmwareUpdate`, `FleetUpdate` and `ModuleOutcome` includes. Separately, `FleetConsole` writes to stdout, which would corrupt the JSON document, so I'll send it to stderr when `p.json` is set. The end-to-end test should run `-U -d 00000A02,00000A16`. It should pin exit code 0, two results in the given order, each module's serial and build_after, and the second module's succeeded and build_before values.